The main window now being ported needs to show the program's logo pictures, but the picture helpers only hand out buttons and backgrounds. Logos must fit whatever area they are given without being distorted. An unknown logo name should simply show nothing.

Today the picture module has a ButtonFolder and a BackgroundFolder. The fileOf helper builds a resource path from a folder and a name, and background() loads an image, returns a null pixmap when the image is null or the size is empty, and otherwise stretches it with Qt::IgnoreAspectRatio. Logos are meant to live under their own resource folder, so I add a LogoFolder next to the other two and a logo() function beside background(). I could have reused background(), but stretching would squash a logo into the label's shape. Logos need Qt::KeepAspectRatio, so the result fits inside the requested size and may be smaller on one axis.

The null checks stay the same as in background(), so an unknown name or an empty size still gives an empty pixmap rather than a crash. The header needs a matching declaration. The logo files probably still need to be listed in the resource file, and that needs checking. A test should ask for a known logo in a box of a different shape and confirm that the result fits inside the box with its proportions kept. It should also confirm that an unknown name returns a null pixmap. The new Main-SERVER and Main-CLIENT screenshots will show whether the logos appear.